Each TCP client is charged six descriptors: its two sockets plus a pipe per direction for splicing. That pipe cost shrinks how many TCP clients fit, even though a relay without a pipe can still copy. Make the pipe share a bounded, known part of the descriptor budget, and show it on the start-up line.

Today kCostTCP is {2, 6, 60 * 1024}. The six descriptors are two sockets plus two descriptors for each direction's pipe, so every TCP client reserves four descriptors for splicing. The pipe class already falls back to copying when Open fails, so a pipe is an optimisation and does not need a per-client reservation. I'll drop kCostTCP to two descriptors. In Budget::From, after the reserve is subtracted, I'll set aside a pool: pipes is a sixteenth of fds, capped at kMaxPipes = 256, and twice that comes off fds before the tables divide them up. The source text gets a "pipes: N of the descriptors, two each" suffix.

Elsewhere the pipe class needs an open-count limit, s_Limit, that it enforces, and the daemon probably has to set it from Budget::pipes; that wiring still needs a look. When fds ends up 0 after the reserve, pipes is 0 too. The tests should pin down the 2*256 deduction under RLIMIT_NOFILE 65536, the 988/16 case when nothing is readable, the extended Line() text, and the fair-share test with the new TCP cost.